On the options screen, the row for the timed-game results list goes wrong when "lic.txt" is a directory or a symbolic link and not a regular file. The game refuses to read such an entry as the list, but the row still says the list was deleted ("Lista wyników gry na czas - skasowana"). The row should show nothing instead: no delete button and no "deleted" message. The entry itself must be left in place.

The options screen probably decides what to show for the timed list ("lic.txt") from a simple check on the file. If the entry can be read as a list, it offers the "Kasowanie listy wyników" button. If not, it says the list was deleted. A directory, or a symlink (here pointing at a valid "lir.txt"), is neither of those. The code that reads the list presumably rejects anything that is not a regular file, so the screen treats these entries as missing and announces a deletion that never happened. I want a third state, "present but not usable". In that state neither the button nor the deleted message is drawn, and nothing on disk is touched. I should check that the delete path cannot remove such an entry. The existence check needs to go through the same rule the reader uses, not a separate exists test.

The test runs both cases, a directory and a symlink, in the timed mode. Each case calls SetUp again, clears lic.txt, writes a valid lir.txt and then creates the odd entry. After a few loop frames it asserts that neither text is on display and that lic.txt still exists. Checking existence pins down that nothing removed the entry.